The test helper that runs the built tavaspir binary always starts it in the scratch directory and sends its standard output to a fixed file there. Tests need to run it from a subfolder and redirect its output to another file or an absolute path such as /dev/full, to exercise working-folder handling and write failures.

Today run_binary writes the input to .stdin, then cds into dir.path and launches the binary with stdin, stdout and stderr redirected to .stdin, .stdout and .stderr by relative names. It then reads .stdout and .stderr back into the RunResult. Both the working directory and the output target are fixed, so no test can run the program from a nested folder or point its output at something like /dev/full. I am adding an overload that takes `working` and `standard_output`, and I keep the two-argument form as a thin wrapper passing "." and ".stdout" so existing callers keep the same behaviour.

Once the shell cds into a subfolder, the relative redirect names would resolve in the wrong place. So every redirect has to become an absolute path under dir.path. Joining with fs::path's / leaves an absolute standard_output unchanged. Reading the output back must then happen only when that path lies inside dir. I use lexically_relative and skip the read when the result is empty or starts with "..". Tests should pin down output from a subfolder, the /dev/full case leaving out empty, and that the old calls still behave the same.